Edit controls built through our Win32 header layer have no way to read or set the text selection, or to adjust their inner left and right margins. Code that needs to select text or pad edit fields has nothing to call. Add this support.

The header declares its own Win32 constants as inline constexpr values. Near the static-control styles it has SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP and SS_NOPREFIX, but it has nothing for edit-control messages. Any code that wants to select all the text in an edit field, read the caret range, or add padding inside the field has nothing to send. The need is probably coming from a caller elsewhere that is about to use these messages, and that caller still needs a look.

I will follow the existing pattern rather than including the SDK header. That means EM_GETSEL (0x00B0), EM_SETSEL (0x00B1) and EM_SETMARGINS (0x00D3) typed as UINT message ids. It also means the EC_LEFTMARGIN, EC_RIGHTMARGIN and EC_USEFONTINFO flags typed as WPARAM, since they are passed in wParam. One thing to keep in mind is that EC_USEFONTINFO is 0xFFFF and goes in the flag word itself rather than the margin width. A test should check these values against the documented Win32 values and confirm nothing clashes with names already in the header.